The application's event net cannot tell the error reporter whether a failed event came straight from the event loop, such as a user's click, key or kept work, or ran inside a command that is still under way. It also cannot tell whether a given event is still running. A window forwarding a click or key to its widget looks like two nested events. A command run at start-up, outside any event, that pumps events lets work kept for "when the command is done" run too early. The reporter needs these answers to handle failures such as a filter dialog's Ok running out of memory.

Today the application's notify wraps each event on the interface thread in a TInEvent built from FDepth alone, and keeps the event's number in a local for Report. The only notion of "outermost" is depth: when the count falls back to zero, the command is considered done and the work kept by WhenCommandDone runs. Nothing records whether an event is still on the stack, and nothing tells the reporter how the failed event sits relative to a command.

Depth is the wrong measure in two directions. A platform window receives a click, key or expose and hands it on to the widget under the pointer or with focus. That is a second, nested notify for what is really one event from the loop. By depth alone a click on a button that throws looks like something inside a command. In the other direction, a command run outside any event, such as start-up code that calls PumpEvents, has depth zero. Every event the pump lets through then counts as outermost. Work a pumped handler asks for runs when that handler returns instead of when the start-up command finishes.

I want to fix this in TInEvent instead of patching callers. Each level knows its number and whether its receiver is a window type. A window-type receiver is only a hand-off, so the widget it forwards to still counts as the event from the loop. Any other receiver may start a command, and whatever runs beneath it is inside that command: a nested dialog loop, a Send, or a pump's events. Classifying by event type (mouse, key, expose) is tempting, but the hand-off is a property of the receiver, so the receiver test is the simpler rule. For the start-up case the application has to know that a pump is running outside any event. That is why the header now depends on platform/EventPump.h. The pump's side of that still needs a look. With that in place the reporter can read FailedEventOutermost, and anyone can ask EventUnderWay(number).

The edge cases decide the meaning. Enter in a dialog reaches the dialog's window and clicks the default button within the same event, so it is outermost. A kept work that throws runs after the command ends, from the loop, so it is outermost too. An event a command sends, an event its pump lets through, a click in the loop of a dialog the command execs, and an event pumped by start-up code are all inside. After a report the flag must fall back to false, so a later unrelated query does not see a stale answer. EventUnderWay must be true for the outer event while its inner one runs, and false once it has returned.

On the test side I extend the reporter-numbering test to check EventUnderWay on the outer event both during and after it runs. I add a test where a handler reached through PumpEvents asks for work: the work has not run after the pump, runs on the next Send, and runs exactly once. A table-driven test then runs each of the seven scenarios with fresh buttons. It collects FailedEventOutermost inside the reporter, expects exactly one report with the right value, and expects the flag to be cleared afterwards.

Elsewhere, the main-form memory test counts reports whose failure was outermost, separating the Ok's own failure from repaints that run short of memory while the dialog closes. The main window's reporter probably uses the flag to take back the prepared filter step only in the first case, and that is worth checking when I wire it.